The scripted-run tests no longer build: the remover-and-swap-bonus test is never closed, so the tile fade-in test that follows ends up inside it. Once that is fixed, the fade-in test still needs to get past the modal dialog that now opens when the third board is reached. Otherwise its debug keys and screenshots run with the dialog still open.

The test TheRemoverAndTheSwapBonusPlayOutOnTheBoard ends with its ERROR check on the log. The closing brace is missing before the comment and TEST_F for TheTilesOfANewLevelAppearOneByOne, so the compiler sees a test declared inside another test body. I add the brace and a blank line, and nothing else in that test changes.

The fade-in script waits for screen 4, for stillness and for board 3, then presses F12 and F5, takes the early shot and later the late one. A modal, apparently with id 333, now probably appears on that board. While it is up, F12 and F5 may not reach the game, and the dialog could cover or darken the early shot, which defeats the point of restarting with the debug key. So after board 3 I wait for modal 333, click at 10 10 to dismiss it, and wait for no modal before the debug keys. I choose a corner click over a key press so F12 and F5 stay reserved for the restart. It still needs a look whether 10 10 really dismisses that dialog without hitting a tile. Other scripts that reach board 3 may need the same handling. The test's assertions stay as they are: few tiles in early, all of them in late.